Typing a robot's name into the Name field on the robot page should keep up to 16 characters. A longer name should be cut to 16, and the builder should get a notice, because the robot is filed under its name. Today the test only tries a very long name and a short one. Nothing checks a name of exactly 16 characters, or one just above or below. An off-by-one at the limit could then cut a name that fits, or stay silent about a real cut, and no test would catch it.

The test now clears the notices once. It types "walker for the hills" and expects the name "walker for the h", one notice, and the kept name in quotes in that notice. It then types "walker" and checks only that the name is "walker" and that the count is still 1. That never tests the boundary. It also never proves a fitting name gives zero notices from a clean start, because the earlier notice is still counted. The limit is where the name-setting code is most likely to slip, whether from a terminator in a fixed buffer or from a less-than used where less-or-equal is meant. I still need to look at how that code measures and cuts the name.

I'll make the test a table of typed names and kept names. The cases are the original long name, 15 characters ("fifteen letters"), exactly 16 ("sixteen letters!"), 17 ("seventeen letters", kept as "seventeen letter"), and "walker". For each case I clear the notices first and run under SCOPED_TRACE with the typed text, so a failure shows which input broke. A name counts as cut when the typed text differs from the kept one. A cut must give exactly one notice, and that notice must quote the kept name. A fitting name must give none.

When the count is zero, printing Notices().GetLast() on failure may show an older message, but that only helps diagnosis. The final check stays the same: the host's results must be empty, which shows no script error came from the Lua onchange. If the 16- or 17-character case fails, the fix belongs in the robot name handling, not in the test.